The form checks whether a database is open with its own hand-written test. It also writes its own "No database is open" message. Each item and attachment module does the same, so the wording and the check have drifted apart across modules. Saving and deleting from the main form should report a missing database the same way as the data layer does, with one shared message text.

Today frmMain::SaveCurrentItem and cmdDelete_Click each test `!gDB || !gDB->IsOpen()` inline and build literal strings, "No database is open. Open or create one…" and "No database is open.". The item-storage code in basDBItems has been keeping its own kNoDatabase constant and storeOpen helper. The attachment code had a databaseReady helper with the same text. I am moving those modules onto an explicit CSQLite connection, and the message text comes from CSQLite::NoDatabaseText(). The form should use the same source and keep only its extra hint: ". Open or create one from the File menu." for saving, and a trailing period for deleting. I am putting the open check behind IsDatabaseOpen() rather than repeating the pointer-and-IsOpen test, so there is one place to change if the global connection changes.

SaveItem's parameter list is also losing one of its two boolean arguments. The call here has to drop that argument and keep passing TimeBase::Local and the error pointer. I need to check the remaining boolean still means what this caller wants. A test should confirm that saving or deleting with no database open fails, keeps the edits, and shows the shared text followed by the form's suffix.